Reading a spreadsheet file with wide rows is slower than it should be: each row's storage grows step by step as its cells arrive, even though the file states up front which columns each row uses. Rows should get their room once, with cells still landing in the right columns.

Today a row's slots start empty and grow through regrow as cells are covered. The fast path in cover writes into existing room whenever the column falls inside m_first plus m_capacity. That has been harmless because an empty row has had no real room to speak of. I want a RowCells::reserve(count) that gives room for count slots to a row that has neither cells nor room yet, so the reader can size a row from the extent its ROW record gives. It caps count at MaxSlots and fails with error 15, out of memory. A row that already has cells, or more than one slot of room, is left alone, and so is a count of one or less.

Once an empty row can have room, the fast path must not serve it. With m_end at 0, it would blank from column 0 relative to an m_first that has never been placed for this row. So cover must also require m_end != 0, and the first cell goes through regrow, which places m_first at its column. I still need to check that regrow puts the first slot into the reserved heap instead of allocating again, or the reservation gains nothing.

Tests should read rows whose first cell is at a nonzero column and check every value sits in the right column. They should also cover a failed reservation reporting out of memory, and a reserve call on a filled row changing nothing.